The thumbnail worker and the preview worker each carry their own identical copy of the code that registers a window class and creates a message-only receiver window on the calling thread. I want one shared way to make such a window, so the two stay in step and any later background job can reuse it instead of copying it a third time.

In this file, `make_receiver` looks up `kReceiverClass` with `GetClassInfoW`. If the class is missing, it registers it with `receiver_proc`. It then creates an `HWND_MESSAGE` window. `request_thumbnail` calls it lazily the first time it needs a receiver. The preview job file has the same function word for word, with its own class name and proc. The only differences are those two values, so I'll lift the body into the common window helpers as `make_message_window(class_name, proc)`. I'll declare it in the helpers header with a comment saying the window belongs to the calling thread and is where workers post results. Both call sites then pass their own class and proc.

Behaviour should not change. The class is still registered only on first use, and a second call with the same name reuses the existing class. Each file keeps a distinct class name, so the two procs don't collide. The window is still created on the thread that first asks. Existing thumbnail and preview tests should keep passing without edits. At most, a test could check that two calls with one class name both return valid windows.